On a machine whose cores are shared with other programs or sessions, team runs keep polling while they wait for the end of a phase. This barely helps, because the member they wait for is not running, and the polling threads take core share away from the members that still hold chunks. The pool should notice such contention and stop wasting cores on polling until a run shows the machine is quiet again. The stats and the benchmark should report what this decision is based on.

Today a team run counts `sleeps`: waits for the end of a phase of several chunks that outlasted the poll. If there is at least one per `kTeamPhasesPerSleepWhenContended` such phases, the next run is marked contended. That only tells the next run's members, though. Every wait still polls for `kTeamPollBeforeSleep` first, which is exactly the waste on a shared machine. A sleep is also a poor measure, because it depends on the poll window. If waits stop polling, every wait not over at once would count as having "outlasted the poll", and the signal would no longer tell anything. So I am measuring the wait itself. A wait is long when the phase ended more than `kTeamLongWait` (100 us) after the member ran out of chunks, measured to the phase end itself and not to when a sleeper noticed it. The threshold stays at one in `kTeamPhasesPerLongWait` (16) phases. The pool then carries a contended state: the next run is told, and `spin_until` takes a window, so that with zero it checks `ready()` once and sleeps at once.

The stats field becomes `long_waits`, and the benchmark column follows it. The test should check that the 20 ms single-chunk wait run yields at least two long waits. It should also check that `pool.contended()` is true after that run and false after the 64 simultaneous phases, matching what members are told. This pins down that the state clears again.